When the release check queries the vendor for the latest version, a peer that answers with a huge header section should not hurt the check. That means many megabytes of header lines, or one endless header line. Today nothing pins down how the check behaves in that case. The query must fail cleanly, leave the output text untouched, report no newer release, and keep the event loop turning throughout.

The release-info test already sends the query a range of bad replies: a server error page, a truncated body, garbage that isn't HTTP. Each is expected to return -1, leave `out` at its untouched value and not count as newer. Oversized headers are not covered. A client that keeps buffering header lines, or one unterminated line, could block or grow without bound. The filing paths are getting the same two cases, 20 MiB of header lines and a single 100 MiB line, with an "answer headers too large (over 64 KiB)" cause, so the release check should meet the same bar.

I'm adding both rows with the existing expectations: code -1, `latest` untouched, not newer. The return code alone doesn't show the UI stayed alive. So in `replies` I set up an `ExchangeWatch` before the query and, only when the reply `floodsItsHead()`, I check `stayedResponsive()` and print its summary on failure. Ordinary replies keep their current checks unchanged. The test pins down a bounded, prompt failure rather than any particular error text, since this query reports only a code.